The include block at the top of the data controls source file is out of order: a Qt header and a project header sit in their own groups above the rest. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `QLocale` and `platform/lang/LangDispatcher.h` each have their own group, set apart by blank lines, before the main Qt block. That is probably left over from being added by hand. I'm putting `QLocale` into the Qt group in alphabetical order after `QGridLayout`, and `LangDispatcher.h` into the platform group ahead of `platform/ui/Application.h`. That gives one group per origin. The own header `platform/ui/DataControls.h` stays first.

While I'm in the file, the ternary in `DBNumberEdit::textOf` is wrapped across two lines, which the configured line limit probably doesn't need. I'm joining it onto one line to match what the formatter emits. The logic stays the same: `'f'` with `decimals` when `decimals >= 0`, otherwise `'g'` with `QLocale::FloatingPointShortest`. Nothing else needs to change and no new test applies. The existing build and the formatter check should be enough to confirm it.